In a build without windows, running cardsync or cardsetup on a desktop with no terminal command just stays in the terminal, even when the window build is installed. On such a desktop, that command line should open the installed window, as launching it from the menu would.

Today `opensWindow` parses the arguments and returns true only when the parse succeeds, `misuse()` is empty, no terminal command, help or version option is set, and `m_window` is `Window::Opens`. That last test ties the answer to whether this build can open a window itself, so a terminal-only build always gets false. I can't use it to decide whether to hand the request over to an installed window build. I'll split it. `asksForWindow` holds the argument checks. `opensWindow` becomes that check plus the `m_window` test, so its behaviour is unchanged. The non-GUI `main` then calls `asksForWindow` together with `displayAvailable` and launches the installed window with the remaining arguments.

`displayAvailable` has to move out of the settings-place files into a shared platform header so that cardsetup can use it too. Tests should show that `asksForWindow` is true for a bare command line even when `m_window` isn't `Opens`. They should also show it is false with --run, --status, --retry-list, --version, --help, --help-all, or a misuse.